The meter simulator's startup summary and the fleet test harness each hardcode unit store key names such as the modem diagnostics key, the general-info key and the per-meter serial key. If those names change in one place, the others drift silently. Both should use one shared definition of the store key names.

Right now print_summary writes the literal MODEM_DIAG_INFO into its "store:" line. The fleet harness's prepare_store uses its own literals: it sets "DCU_GEN_INFO"/"SerNum" and reads "Port0Met0SerNum"/"SER_NUM". Nothing ties these strings to the names the simulator actually writes, so a rename in the store layout would leave the summary misleading and the tests reading keys that no longer exist. I'll include common/unit_keys.hpp in both places. The summary will print kModemDiag through a %s, folding the string onto one format line. The harness will use kGeneralInfo, kUnitSerialNumberField, kSerialNumberField, and Key(kSerialNumber, 0, 0).str() for the port-0, meter-0 serial key.

Building the per-meter key with Key rather than keeping a prefix literal means its formatting lives in one place, not copied into each caller. The header must produce exactly the old strings, or the summary text and the harness lookups change. The writers that populate the store probably should use the same constants, which I still need to check. A test should confirm that Key(kSerialNumber, 0, 0).str() yields "Port0Met0SerNum" and that the summary still names MODEM_DIAG_INFO.